The add-interface command accepts any network device, including loopback, tun devices and IP tunnels. On those devices the receive handler treats the start of the IP header as Ethernet MAC addresses. Attaching should refuse non-Ethernet devices with EINVAL and keep accepting real Ethernet links such as veth.

CMD_ADD_IF with an ATTR_IFINDEX accepts whatever device the index names. The attached receive handler assumes a 14-byte Ethernet header in front of the payload. On loopback the header is not a real one. On a tun in tun mode, or an ipip tunnel, there is no link header at all. So the handler reads IP header bytes as destination and source MACs. The kernel side probably should check the device type, or its header length, when the interface is added and return -EINVAL for anything that is not Ethernet. I still need to look at where the add path looks up the device and whether one check covers all three kinds.

In the report cases I want a table test. It makes a tun (kt1), an ipip link (ki0) and a veth pair (va0/va1), then expects -EINVAL for lo, kt1 and ki0 and 0 for va0. Each row requires its ifindex to be nonzero first, so a failed setup does not pass as a refusal. The test then detaches everything with CMD_DEL_IF on 0xffffffff and deletes the links it made.